Two problems in the settings dialog. First, closing a dialog mishandles the pages it borrowed from the registry. Pages are made top-level instead of going back to the widget they came from. At exit, once the registry is released, they are not handed back at all, so they are deleted along with the dialog. A page that two dialogs showed in turn ends up returned to the wrong place. Second, "Load Settings" passes any file straight to the DOM parser. A huge, deeply nested or entity-laden file can hang the application or exhaust its stack or memory. Loading should refuse such files.

Today the destructor returns early when `Registry::released` is set. Otherwise it walks `pageMap()` and, for every page the dialog is an ancestor of, hides it and sets its parent to nullptr. That has two gaps. Once the registry is gone at exit, nothing is detached, so a page still sitting in the tab widget is deleted with the dialog's children even though the dialog never owned it. A static page that outlives the dialog is then left dangling. And even in the normal case, a page that had a real parent before the dialog took it comes back parentless, a stray top-level widget, instead of returning to where it lived.

The fix is to stop asking the registry at teardown. When `showEvent` adds a page to `m_tabs`, I record the page together with its home, meaning the parent it had just before. The destructor then walks its own record and sends back each page it is still an ancestor of. It hides the page and reparents it to that home, whether or not the registry still names it. I keep both as `QPointer` values so that a page or home deleted in the meantime reads as null, and I skip a page that is already null. The tricky case is a page currently shown by another `SettingsDialog`. Its `parentWidget()` is that dialog's tab stack, and returning it there would be wrong once that dialog dies. So I look at `page->window()`. If that is a `SettingsDialog`, I take the home that dialog recorded for the page. The record needs a small struct and a member in the header.

For loading, `document.setContent(&file)` reads the whole file. The DOM builder recurses once per nesting level and expands entity references fully. I add a static `parseSettings(text, document)`. It refuses text over a size bound. It then runs a flat `QXmlStreamReader` pass that refuses any DTD, because a settings file has no document-type line and that is where entities come from. The same pass counts depth, rejects anything beyond `MaxSettingsDepth`, and fails on a reader error. Only then does it call `setContent`, and the caller's document is assigned only on success. `slotLoadSettings` reads at most one byte past `MaxSettingsFileSize`, so an oversized file is recognised as too large without reading all of it. A file exactly at the bound still passes. The existing "read" failure path covers every refusal, so no new message is needed.

I prefer this to adjusting the DOM parser's options. It keeps one place that decides what a settings file may be, and the stream reader does not build anything, so it cannot blow up on the inputs I want to refuse. The depth counter increments on start elements and decrements on end elements, so siblings do not accumulate.

`parseSettings` must be public and static so the fuzz harness can read input exactly as Load does. The harness's promise then extends to "no hang". Tests should pin down several cases. Nesting at the limit loads and one level deeper is refused. Any DOCTYPE is refused. Oversized input is refused. Malformed XML returns false and leaves the document untouched. Destroying a dialog returns a page to its original parent, also after the registry is released. A page moved from one dialog to a second goes back to its first home.